The library knows about per-source update state directly: it has its own row kind in the change log, its own read path, and special cases in the write path for replaced sources, changed addresses and cleared histories. Any other feature that wants to keep rows beside a source or article would need the same treatment again. I want features to be able to plug their own tables into the library. Each should version and migrate its own schema, log its changes so other processes see them, and lose its rows when the article or source they belong to is removed, by whoever removes it.

Today the change log has a fixed set of kinds, and UpdateState is one of them. ChangesSince turns those rows into `out.updateStates`. ReadRows then reads each listed source through `library::ReadUpdateState` and puts the missing ones in `droppedUpdateStates`. On the write side, a source replaced under an old identifier logs an UpdateState change, and `DropStateOfOtherAddress` deletes state whose url no longer matches. A cleared history also touches the state. All of this is one feature wired into the core, and nothing else can join it without editing the same places.

My plan is to let a module register with the library. The library keeps a list of slots, each holding the module and the log kind it owns. For the write path, the library hands each module a small writer that runs on the batch's connection and logs under that module's kind. The module hears about the events that matter, such as a source being written or a replaced source being removed. Update state then becomes the first such module. I could instead widen the `RowKind` enum each time, which the code rather invites. But that puts every feature's ids and read logic back into the core, and the numbering becomes a coordination problem between features.

I'll store kinds per library in meta under "module_kind:NAME", starting from `kFirstModuleKind` (100), so they stay well clear of the built-in kinds. A new module takes one more than the greater of 99 and the largest kind already stored. That keeps a module's kind the same across opens and gives two modules different kinds. Schema versions go under "module:NAME". Migrate runs only when the stored version is lower than `Version()`, and it runs in one transaction with both meta writes. When the write connection is closed or the library is damaged, the library only reads the kind and migrates nothing. Any SQLite error is caught. The module then simply has no tables, so its writes fail along with the batch. Registering the same module twice first removes the old slot, so it is never listed twice.

For rows to go with their owner no matter which path deletes the owner, I'll turn on `PRAGMA foreign_keys = ON` in Configure. Module tables can then cascade from articles and sources. This only helps tables that declare their references, so the update_state table's definition still needs a look. It also has to hold on every connection. ChangesSince sends any kind at or above the first module kind into `out.modules[kind]`, deduplicated per kind. An UpdateState entry still in the log is now skipped. ReadRows stops filling the update states, and I'll add a single-source `ReadUpdateState` that the module side can call.

Several other places have to change with this. The Write path should call modules instead of `DropStateOfOtherAddress` and the history special case. The `LibraryChanges` and `CLibraryBatch` fields for update states, and the code that consumes them, probably need moving onto the module. Whoever creates the library must register the update-state module, or the state stops being kept.

Tests should pin down the following. A module added to a fresh library gets kind 100, and a second module gets 101. Re-adding a module, or reopening the library, keeps its kind. Migrate runs once for each version bump. A change made by another writer shows up exactly once under `modules[kind]`. Deleting a source or article removes the module's rows. Replacing a source clears that module's state for the source.